The rules code is formatted by hand and inconsistently. Long boolean conditions wrap at different columns, and namespace-closing comments use two spaces in some places and one in others. Short functions are sometimes written on several lines and sometimes on one. I want the rules sources and their tests brought to one uniform formatter style, so that future changes show only real edits and not layout churn.

The predicates takenAt, freshPressNearPitch and heldIntoFirstNote each return a chain of && comparisons. Right now those chains break at a narrower width than the rest of the codebase allows. entryTestHolds spreads a one-expression body across a brace block. The closing namespace comment has two spaces before the slashes. Other files show the same pattern: trailing comments aligned with extra spaces, case labels with the return on the same line, ternaries split by hand. I am going to apply the project's formatter settings as they stand: a wider column limit, short functions allowed on one line, a single space before trailing comments, and case bodies on their own lines. I am not going to hand-tune individual spots, because the whole point is that the tool alone decides the layout.

The logic has to stay exactly the same. In takenAt the window check, the pitchDistance < 0.5 check, entry, heldFrames >= 1 and hitLatch == 0 must keep the same order and operators. In heldIntoFirstNote the 50 ms offset and the bound of 300 stay, and entryTestHolds still compares pitchMovement against 0.017 * (heldFrames - 5). Reordering the header includes alphabetically is harmless, because the headers only declare things. The existing table tests in JudgementRules, covering entry-test boundaries such as 0.0171 at six frames and the release thresholds, should pass unchanged. They are the check that the logic did not change.